The schedule entry form's "Ctrl+G" shop-group button is always hidden, because the back office was treated as having no modem head-office mode. When the configuration does run the head office over modems, the user should be able to pick a stored shop group and have its shops fill the entry's shop list. This saves ticking each shop by hand.

Today the form creates SbGrupaSklepow but hides it and attaches no click handler. The comment says shop groups apply only to modem-linked shops, and that this back office lacks that mode. The mode does exist, though. The head-office config can carry a CentralaNaModemach parameter, and the form already works out a Modemy flag for the button's visibility. What is missing is a way for the documents library to ask the shops library for a group. The documents side cannot include the shops dialogs directly, so I am adding a required-service interface to this header. It sits next to the devices service and is named in the program's required-service list, so a missing registration fails at start with error 2029. The shops library registers an implementation. It loads a THLVGrupaSklepow over all active shops and opens the save-group dialog in read mode.

The contract needs care. It returns true only when a group is chosen and shows at least one shop, and in that case it fills sklepy with that group's shown shops. On cancel or an empty group it returns false and leaves sklepy untouched, so the caller's set is not changed. The click handler also has to check the modem flag and whether the header can be edited. The field's width needs adjusting so the button fits beside it. A test should check that a chosen group replaces the shops on both the purchase entry and the sales entry, and that a cancel changes nothing.